One assertion in the CountryFlags test that checks the corrupted-Flags1.shp messages is wrapped in a way that does not match the project's usual formatting. The long constructor call should be reflowed into consistent style so the test reads cleanly and a formatter check would not flag it. Test behaviour must stay exactly the same.

The test EachBadFlagBringsTheMessageAndTheOthersAreDrawn builds a raw shape of 104 entries, reads the country flags, and checks that there are 31 flags and that flags.messages equals a vector holding the corrupted-file message twice. Right now the message literal sits on the same line as the std::vector<std::string>(2, ...) call, and its second half is aligned under it. That layout probably comes from hand-editing rather than from the formatter, and the line runs long.

I am only going to move the string argument onto its own line and align both concatenated pieces under the opening parenthesis, which is the way an automatic formatter would break an over-long argument list. The count of 2 and the message text, including the trailing "display proper", stay exactly as they are. The other assertions on flags 3, 17 and 4 do not change. Since this is purely cosmetic, no new test is needed. The existing test passing as before is enough.